The `show` command is meant to accept "-" and read a vocabulary from standard input, but nothing checks this end to end. The test harness always gives the agent /dev/null as standard input, so a piped vocabulary cannot be exercised. The guest table that `show` prints is also untested with an emoji name or a Thai name with a combining vowel, where the next column can slip out of line. I want tests that pin both behaviours: a piped vocabulary prints like the cached one, and broken piped input fails cleanly with a message about standard input.

Today every agent test goes through `runAgent`, which hands its arguments to `runProcess`. `RunningProcess` always opens /dev/null as the child's standard input, so `show -` can only ever see an empty stream. The file reader on its own probably refuses a pipe, so "-" needs its own handling in `show`, and that handling has no coverage. Column alignment is covered only by the `displayWidth` unit test, which checks CJK, a combining acute accent and "Ü". It has no emoji and no Thai, and nothing checks the padding in the real table output.

The harness has to gain an optional input. I'll add a `std::optional<std::string>` to `RunningProcess` and to `runAgent`, defaulting to nothing so that existing callers keep /dev/null, and a `runProcess` overload that takes one. I fill the pipe before the child starts and close the write end, so the write can never block and can never hit a child that has already exited. That avoids a writer thread and any handling of SIGPIPE. The cost is a limit of what a pipe buffers, about 64 KiB, which I'll state in the header; a vocabulary file fits. I create the pipe non-blocking so an oversized input fails with a clear error instead of hanging. I then clear that flag so the child gets an ordinary blocking pipe, and I dup the descriptor above 2. If the test runner itself had standard input closed, dup2 onto the same number would leave close-on-exec set. An empty input skips the write, and a small guard closes the descriptor on every path.

The first test runs the agent once with the test plug-in so the cache prints a reference. It then pipes that vocabulary file into `show -` and compares the body after the `Vocabulary "-"` header with the cached body, after first asserting that the version line is present. Exit status must be 0 and stderr empty. Then I pipe a truncated message. The exit status should be 1, stdout empty, and stderr should start with "host-agent: cannot show standard input: ". It must not mention a "/proc/" path, since `show` probably reads the pipe through a temporary copy or a descriptor path, and the user should never see that.

The second test writes a small .voc by hand: three guest OS entries with all the named fields filled. The names are "Rocket" plus an emoji (two columns), "Th" plus KO KAI, MAI HAN-AKAT and NO NU (four columns, since the vowel mark takes none), and "Plain". I check the dash row and that each row's next column starts at the same position. That shows the padding is counted in display columns, not bytes or code points. Alongside this, the `displayWidth` unit test gets the emoji at 2 and the Thai pair at 1, so a failure points at the width function or at the table code.

While I'm on the command line, the bad-argument test should check that errors start with "host-agent: " rather than just being non-empty. A `--version` test should also pin the agent version and the .voc format line.